Every dialog in the entry system repeats the same setup by hand: object name, title, window flags, fixed size and sometimes font size. Each one also has its own try/catch around database writes that shows the exception and returns. SQL text is pasted inline, and the password update statement is written twice, once in the change-password dialog and once in the login rehash. Copies like these drift apart quietly. The dialogs should keep exactly the look and behaviour they have today: same sizes, same close-box rules, failed saves still reported with the dialog left open and nothing changed. Each of these concerns should live in one place.

In TChangePass the constructor sets the object name "ChangePass", leaves the title empty, applies Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and fixes the size at 352 by 87. cxButtonSAVEClick then runs a try block. It throws if dmPass is missing, hashes the new password, and runs "UPDATE SETTINGS SET PASSWORD = :PASSWORD WHERE PID = :PID;" with PID 1 through ExecuteExpectingRow. Only after that does it assign sPassword. The catch calls ShowException and returns before the "Password changed." message and accept(). TLogin::RehashPassword holds the same SQL string verbatim, and Settings and EditPurselog follow the same setup and try/catch pattern.

I will route the dialog setup through a shared SetUpFixedDialog that takes the widget, object name, title, flags, size and an optional point size. ChangePass passes an empty QString for the title, so it gets no title, as before. The flags and size stay exactly as they are, and the frame-size comment stays with the call. For the write I will wrap the body in a RunCommand lambda that returns false when it caught and reported an exception. That keeps the early return on failure and the success path unchanged. I prefer this over keeping the hand-written catch blocks because four dialogs would otherwise keep four copies of the same catch-show-return logic. The password statement moves to Sql::PasswordUpdate, so the login rehash and this dialog cannot drift. The headers for the dialog helpers and the SQL constants need including here and in the other dialogs.

The ordering matters. sPassword must still be assigned inside the lambda, after ExecuteExpectingRow, so that a missing settings row or a failed write leaves the current password in force. The missing-connection throw has to stay inside the lambda so it is reported the same way. The lambda captures by reference, which is fine because it runs at once.

Tests should pin down several things: ChangePass still has the name "ChangePass", no title, the close button and a fixed size of 352 by 87. A save with no settings row shows the error, leaves sPassword unchanged and keeps the dialog open. A successful save updates sPassword and accepts the dialog. It is also worth checking that Sql::PasswordUpdate equals the old statement text, and that RunCommand probably reports through ShowException as the old catch did.